Under a sustained burst, a page's event stream tells it how many events it missed only once its queue has fully drained. If new events keep arriving, that notice can come late or never, and the page stays stale. The notice should come right after the last event queued before the first drop, so the page can catch up in time.

Today the queue's drop count is handed out by `TakeDroppedOnceEmpty`, which returns zero while anything is still queued. A stream that keeps filling therefore keeps holding back the "you missed N" notice, probably for as long as the burst lasts. I want the count reported the moment the reader has popped the last event from before the first drop. Drops that happen before that point, even while the reader is still behind, are added to the same notice, so the first notice carries the full total. The hub test should pin this down. After the reader pops all but one of the queued events, `TakeDropped` must still say zero. I then emit 40 more events, and some of them are dropped. Once the reader pops the event numbered 31, the count must be the 8 earlier drops plus the 9 new ones. A second call must return zero, and a later overflow must be counted afresh.

The web API test also needs to check the result more strictly. Right now it only looks up the ids in `last`, so a device the page holds that shouldn't be there goes unnoticed. Indexing `page.states` with an id it lacks also silently creates an empty entry. I will build the expected map from what `devices()` reports and compare the whole of `page.states` against it. That checks the page's complete view against the service's current state rather than against what the test expected to load.